The command-line help only knows about a local database file. Varno can now keep its logbook on a PostgreSQL server as well, but `varno --help` does not say so. Users need to learn from the help text that `--datenbank` also accepts a server address and how a password is asked for. They also need to know that `--neue-datenbank` can set up an empty server database and that the server chosen in the options counts as the default.

The general help returned by `hilfe` describes `--datenbank PFAD` as a file path. The default it gives is varno.db in the working folder, or ~/.local/share/Varno/varno.db for the installed program. `--neue-datenbank` is described only as creating a new database. That no longer matches what the program does. PFAD can now be a PostgreSQL address of the form postgresql://benutzer@rechner:port/datenbank. The options dialog can store a server as the default, and `--neue-datenbank` together with `--datenbank` sets up the schema in an empty server database, refusing one that is not empty.

I am only changing the help text, keeping the existing layout: wrapped lines and continuation lines indented to the description column. I add a continuation line under `--neue-datenbank`. I extend the paragraph on `--datenbank` to name the server chosen in the options as a third default, give the address format, and say that Varno asks for a password in the terminal or takes it from ~/.pgpass. I give no host example beyond the placeholder form. If any test compares the full help output, it will need the new wording.